Today a check can only grab one frame at a time, by asking for a PNG capture at the next frame end. Checks that need to watch every frame the player actually sees, for example to make sure nothing wrong ever reaches the screen, have no way to inspect each presented frame as it goes by.

Right now QNGfxEnd only writes a PNG when a capture path has been requested, and then clears that path, so one request yields one image. That suits screenshots, but a check that has to watch every frame would need to re-arm a capture each frame and read files back from disk. I would rather give the graphics layer a persistent callback held in GraphicsState. Each QNGfxEnd reads the frame about to be presented, full drawable size, rows top first through the existing QNGfxReadPixels, and hands the RGBA buffer plus width and height to the watcher. Passing an empty function switches it off, and that is the natural meaning of an unset std::function.

The header needs the functional include for the alias. In the implementation, the watcher is moved into place. The read happens after any pending capture and before glFinish and the buffer swap, so it sees the same pixels the player will get. Reading back every frame is costly, but only while the watcher is set. A test should set a watcher, draw a known colour, end the frame, and check the size and pixels it receives. It should then clear the watcher and confirm the callback stops firing.